When book metadata such as title or author is not given on the command line, the CLI should fill in sensible defaults itself instead of leaving them blank. On an interactive terminal it should say which defaults it picked, unless the user asks for quiet output.

Right now main takes the CliOptions from parseCommandLine as a const optional and passes it on unchanged. Any metadata the user leaves out reaches the conversion empty, and nothing tells the user. I want one step, right after parsing succeeds and before the template folder lookup, that fills the gaps. It should return a human-readable line for each default it applied. Keeping that in a separate helper rather than inside parseCommandLine keeps parsing pure and makes the defaulting testable alone. It also means options can no longer be const.

The notes go to stderr with a "quirebind-cli: " prefix. They print only when quiet is off and stderr is a tty, so scripts and piped runs keep clean output. I need the vector header and the new book_defaults header, plus that module's source and build entry. Tests should pin down three things: defaults are filled only when a field is missing, user-supplied values are never overwritten, and the returned list names exactly the fields that were defaulted.